The fake registry the tests use cannot watch a key tree, so the new logic that re-reads browser policy keys only after something under them changed cannot be tested. Tests need a fake watch that notices every write, value delete and tree delete at, below or above its key, and a switch that makes the fake unable to watch at all. Tests of the update and definition code also need a quick way to set up the fake machine as the installer would leave it, with a listed key, or with the administrator's machine-wide setting for unsigned definitions.

Today FakeRegistry keeps its keys in a map keyed by KeyOf(root, keyPath) and has no memory of what was written or when. The Registry interface's default WatchKeyTree returns nothing, which means "read every time". So through the fake, the new watched-policies reader can never skip a read, and a test cannot tell whether skipping works. I'll give the fake an ordered log of every key it writes to, in KeyOf form. PutKey and Put append the key they touch. DeleteKeyTree and DeleteValue append only after their early root checks have passed. DeleteValue appends even when the key is missing, which is fine because a watch only promises that something "may have" changed.

The fake watch notes the log's length when it is made. Changed() walks the entries after that point and reports true if any of them is the watched key, lies below it (prefix plus a backslash), or is an ancestor of it, so deleting a parent tree counts. The backslash keeps a sibling such as "Policies2" from matching "Policies". It then moves its mark to the end, so each write is reported once, and that is what ReadAll relies on when it drains the watches before it reads. A log is simpler than per-key counters and matches the real watch's "since last asked" meaning. The watch holds a reference to the vector itself, not to its elements, so growth does not hurt it, but it must not outlive the registry. An ancestor write also reports true, which is over-reporting and allowed by the interface. When failWatches is set, WatchKeyTree returns nullptr, and the reader should fall back to reading every time.

Whether ImportRegistryFile goes through Put, and so gets logged, still needs a look. If it writes keys_ directly, imports would go unseen by watches. The treeReads counter on ReadKeyTree lets tests count real reads.

Beside this I add two FakeMachine helpers. One writes UpdateKeys.txt in the executable's folder, with a comment line and the test key's line from update::KeyLineText. The other sets AllowUnsignedDefinitions to "1" under the machine's Settings key in HKLM. Tests should pin down several things: a watch stays quiet with no writes, it fires once after a write below its key, it fires on a parent tree delete, it ignores siblings, and the reader's tree reads stop growing while nothing changes.